A DXF value where a number belongs that is not a number, or that does not fit a float, is quietly read as something and the drawing converts wrongly without any sign. Such a drawing should fail the conversion, with an empty target and a way for callers to tell why.

Right now Value casts p.Number() to float with no check, and flag fields use p.Integer(). So letters, an empty value, a decimal comma, "1e39", nan or -inf still give a coordinate or radius of some kind. Put casts f*x*10 to float with no check, so a value that fits a float can still overflow once it is scaled. ConvertDxf's result only covers a source that ends before EOF, nothing written, or output failure. I'll add a badNumber field to Stats and stop the scan as soon as it is set. Value will check Number(v) and that fabs(v) <= FLT_MAX, which is also false for NaN. Flags will take the integer part and give 0 when the value is huge. Put will check the scaled point as well.

Blocks may already be flushed before the bad value is reached, so returning -1 alone is not enough. Convert must empty the target too. The header comment needs to say this. Tests should pin down each bad form, including "1.5mm", plus a case with thousands of good lines before the bad one. Accepted forms like "+1.5E+1", "  7  " and large flags must still give 0.